The chain calculation panel in the storm calculator cannot export the computed chain as a SWMM 5 model. The panel's new 输出SWMM模型… command needs the design storm for the window's city at the window's return period. Users want to take a calculated network into SWMM without rebuilding it by hand.

The detail panel now declares a modelRain callback that takes CalcInputs, P and a duration in minutes and returns a SwmmRain. The panel has no access to the session's storm data, and its header says the window sets the callback. Today TFormStormCalc::connectBoxes wires applyFileSettings and other callbacks onto GroupBox2->detailPanel() but never sets modelRain, so the export has no rain to use. The CLI already builds the rain by calling modelDesignRain with the session, the province, city and showMainFOnly, and then fills a SwmmRain from gage, sections and description plus the duration. I will do the same here so the window and the CLI produce identical storms.

The callback should not catch errors. modelDesignRain may throw AppError where the city has no storm of that shape, and the panel is documented to expect that, so I leave the reporting to the panel's handler. That is worth checking. The panel test stubs modelRain, so what a test has to cover is the panel's behaviour: a chain that has not been computed is refused and nothing is written, and after 初算 the file is written with the window's P. This wiring needs only the include of storm/swmm_rain.h.